The computer opponent has a single fixed strength: how much gold it needs before recruiting, how many recruit tries it makes, how often it attacks and from which frame all come from hard-wired numbers. It also only ever plays empire 1 against empire 0. We want selectable computer levels, with the default level behaving exactly as today. We also want the computer to be able to play empire 0 at a level of its own, so that games can run computer against computer or against a scripted defender. Networked games must agree on the level the host chose.

Today every rule assumes one side. `computer_recruit` spends from `units[EMPIRE_COMPUTER]`, checks it against a 30-gold budget and runs `RECRUIT_PASSES` passes. `first_attack_rule` and `second_attack_rule` roll against 4 and 25 and wait for `ATTACKS_AFTER_FRAME`. The unit predicates (`is_idle_non_collector`, `is_not_attacking`, `is_idle_worker`) are built on `is_computer_unit`, and targets are always picked with `is_player_unit`. So the figures cannot vary, and the rules cannot play empire 0.

I will give each rule an empire parameter and take its figures from the level stored for that empire. The recruit budget, recruit passes, both attack odds and the attack start frame will come from those figures. The recruit cost of 10 stays a constant. The treasury becomes `units[empire]`, and a recruited neutral joins that empire rather than always empire 1.

The awkward part is the predicates. `pick_random_slot` takes a `UnitTest`, which is probably a plain function pointer, so a lambda that captures the empire will not fit. I could set a file-level "current empire" that the predicates read, but that is hidden state in a deterministic sim, and it is easy to leave set wrongly. Writing each predicate twice by hand would double the code and invite drift. Instead I will make small templates keyed on the empire number, each with a static `check`. `Enemy<E>` is `Own<1 - E>`. A helper then picks the right instantiation for the empire at run time. `is_computer_unit` and `is_player_unit` keep their public meaning by forwarding to `Own<...>`.

There are a few edge cases. An empire other than 0 or 1 must do nothing; in particular, `1 - E` must never be computed for it, so every rule returns early unless the empire is playable. Rule order and the order of random draws must not change at the default level. The odds roll still comes first, the attacker is picked only after the start frame, the target is picked anyway, and the second rule still drafts the attacker off its mine even with no target. A type without recruit odds still costs gold. I am also adding `computer_may_play`: empire 1 can always be played by the computer, and empire 0 only when its level is not the "none" level.

Outside this file, the frame rules have to call each rule with an empire. They should run empire 0's rules before empire 1's when the computer plays both, and skip any empire a person commands. Recruiting will follow the level's period, and leader income will come from the level when the computer plays that empire. The net session will carry the host's level in the welcome, and both sides will force empire 0 to "none". The headless runner will need a way to set levels, and replays must restore theirs. The summary output should print nothing new at the default level, so old expected outputs still match.

Tests should pin down a few things. First, a headless run at the default level must give the same state hash and summary as before, which shows the default figures match the old constants and the draw order is unchanged. Second, with empire 0 at some level, its recruits become empire 0 and its attacks target empire 1 units. Third, with empire 0 at "none", no rule acts for it. Finally, a guest must adopt the host's level.